The D-Bus Status method on the session interface tells callers whether an Automatic Termination is active, its moment, type, whether it is forced and the seconds left. It says nothing about the trigger in force. Now that a termination can wait on a program ending or on the user being idle, scripts and other clients cannot tell which kind is active or what it still waits for. When a requested trigger cannot be watched, the refusal has no error name of its own on the bus. Both should be reported.

Today carryOut answers Status by building a reply from StatusReply with five values: activated, moment, type, forced and secondsLeft as a qlonglong. The introspection XML declares the same five out arguments. errorName maps each CommandAnswer to an error name under kInterface, and answerOfError reverses that mapping by looping over a fixed list of answers. CommandAnswer now has TriggerRefused, for a trigger that cannot be watched (no such program, no idle source), and StatusReply now carries trigger and waitingFor. This file has to follow both.

I append the two strings at the end of the Status reply, trigger then waitingFor, and declare them as "s" out arguments in the same order in the XML. Putting them last keeps the existing five at their positions, so callers that read Status by index keep working. For errors I add a TriggerRefused case to errorName. I also add TriggerRefused to the list in answerOfError. If I left it out, a client would see the new error name but could not turn it back into the answer.

Edge cases: while nothing is activated both strings are empty. waitingFor is empty once the trigger has a moment, so for a plain moment trigger it stays empty. Filling these fields comes from the status handler in another file, which probably reads triggerKind and waitingFor and still needs a look. Tests should check that Status returns seven arguments with the new ones in order, that the XML matches, and that TriggerRefused round-trips through errorName and answerOfError.